A few spots in the SDL backend source still follow the project's older hand wrapping instead of the layout the auto-formatter now produces. These are the renderer creation in window setup, the one-line error helper, and the message-box data in the yes/no prompt. Each formatter run rewrites them, so unrelated edits pick up layout churn. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

Right now `create_window` splits the `SDL_CreateRenderer` call with its flags `SDL_RENDERER_ACCELERATED | SDL_RENDERER_TARGETTEXTURE` across two lines, aligned under the opening parenthesis. `fail` spreads a function whose body is a single `sys_log_error` statement over three lines. In `sys_ask_yes_no`, the `SDL_MessageBoxData` brace initializer packs several fields onto some of its lines. None of this is wrong, but the formatter's column limit and bin-packing rules want something else. The call fits once it breaks after `=`. `fail` fits on one line. Because the initializer won't fit on one line, it gets one field per line. I'm taking the formatter's output as it is rather than tweaking the style file or adding format-off markers, because the goal is to let the tool decide layout everywhere.

This is whitespace only. The flags, the software-renderer fallback, the error string built from `what`, ": " and `SDL_GetError()`, and the order of the initializer fields all stay exactly as they are. Field order matters most here, since `SDL_MessageBoxData` is initialized by position: flags, window, title, message, button count, buttons, colour scheme. There is no new logic to test. The check is that the file builds and that a formatter dry run on it reports no changes. Other files in the backend probably need the same pass, and that still needs a look.